When the window program runs the crontab program to read or change scheduled tasks, crontab inherits the window program's blocked stop signals (SIGHUP, SIGTERM). It then cannot be stopped or hung up normally. crontab should start with no signals blocked, as it would from a shell.

TCrontabProgram::run builds a QProcess, sets its environment and possibly a null stdin, then starts the program and waits for it. The window program blocks its stop signals in every thread so that one thread of its own can take them. A forked child keeps the signal mask of the thread that forked it, and exec does not reset it. So crontab starts with those signals blocked, and a hang-up or terminate sent to it is held instead of delivered. I can't unblock around the start call in the parent, because that would let the signal land on an ordinary thread. The fix belongs in the child after fork and before exec. QProcess's setChildProcessModifier runs there, and an empty mask set with pthread_sigmask is all that's needed. That call stays trivial for the post-fork child.

A test should block SIGHUP and SIGTERM in the calling thread, run a fake crontab script that greps SigBlk from /proc/self/status, and check that the mask is all zeros. It should then restore the caller's mask. Separately, the signal thread may touch the runs-in-progress registry while the program exits, so that static should probably be heap-allocated and never destroyed.